The special-function and statistics routines call the C++ standard library's log and exp directly, and in places cos and atan2. Those results can differ in the last bit between platforms, compilers and libm versions, so the same input can give slightly different outputs on different builds. That makes reference results hard to reproduce exactly. I want every elementary function these routines use to go through the project's own foundation layer, so that results depend only on the project and not on the host math library. This file, with its exponential, cosine and sine integral code, is part of that.

In this file the exponential-integral and cosine-integral code reach straight into `std::log` and `std::exp`. `e1_positive` takes a log of x on the unit interval. On the tail below `limit` it scales a polynomial by `exp(-x)/x`. `cosine_integral` adds `log(x)` to its small-argument series. `qel_exp_integral_neg_f` uses a log near the zero of Ei, a plain `-log(-x) - kEuler` branch, and three `exp(-x)` prefactors for the rational approximations in the negative ranges. `S13AAF` computes its underflow cutoff as `-log(qel_safe_range())`. All of these results pick up whatever rounding the host libm does. The project already avoids that for trigonometry, with its own reduction and `qel_sin`. The remaining libm calls are the gap.

The fix is to include `foundation/elementary.h` and send each of these calls through `math::log` and `math::exp`. The same swap is going on across the statistics and Kelvin-function files. For cos and atan2 elsewhere, the same header should provide `math::cos` and `math::atan2`. I'm keeping this mechanical on purpose. Every argument expression stays as it is: the `-x / (kEiZeroHi + kEiZeroLo)` trick, the `2.0 * x - 1.0` mappings, the branch thresholds. Only the function that evaluates it changes. A per-file local wrapper, or leaving the obviously safe calls alone, would still leave libm behaviour scattered around. One namespace makes it easy to search for leftover `std::` elementary calls later.

I leave some things alone. `std::isnan`, `std::fabs`, `std::sqrt` and `std::copysign` are exact or correctly rounded under IEEE, so they give the same answer everywhere and don't need to move. The `S01BAF` call near the Ei zero already goes through a project routine.

Edge cases depend on `math::log` and `math::exp` behaving like the standard ones where the code relies on it. `S13AAF` needs `math::log(qel_safe_range())` to be a finite negative number so that `limit` is positive. `e1_positive` is only called with x > 0. In the negative-x branches, `exp(-x)` gets large as x heads towards -infinity, so overflow must still give infinity, not a trap or NaN. Whether `math::exp` handles overflow and denormals the same way the host libm does is something I still have to check in the header's implementation. If it doesn't, results near `limit` or at very negative x could change.

Tests should pin down S13AAF and the negative-argument Ei around every branch boundary: 1, 2 and 4, just below and at `limit`, -12 and -24, and the neighbourhood of the Ei zero. They should also cover Ci at 16 and near 1e16, to check that values still match the stored references within the existing tolerance. Where the elementary layer claims bit-reproducibility, the tests could compare exact bit patterns across builds. The remaining call sites in other files also need to be audited for leftover `std::log`, `std::exp`, `std::cos` and `std::atan2`.